In a Hungarian factor report, the reference naming Tesmora itself appears in English, because it is stored among the English-only module references. The line describing the program should appear in the report's language. It matters because otherwise Hungarian readers get a stray English sentence.

Today WriteFactorReferences prints the references heading, then every string in the module's list unchanged, and, when the report is not in English, the Hungarian multivariate books. The PCA and CFA modules put their "Tesmora: a desktop statistics program…" sentence at the end of that single-language list, so it comes out in English whatever the UI language is. Literature citations stay in their original language, but this line describes our own program and should be translated. The fix is to take it out of the list and pass it as an optional BilingualWord. The function then prints it through program.Text after the module's own references and before the Hungarian books.

I make the parameter std::optional and default it to nullopt in the header. That way any caller without a program line keeps compiling and prints no extra line. PcaRun::AfterGroups passes kPcaProgramReference. The CFA module gets kCfaProgramReference, and its references call still needs a look to confirm it hands the line over. A test should check both languages: the program line appears once, in the right language, with the same position relative to the other references. It should also check that a call without the line adds nothing.